The journal writer and the journal report each keep their own copy of the setting numbers for the database alias, dialect, user and password, along with their own helper that reads them from the settings file. If one copy drifts, the writer and the report could end up talking to different databases or using different dialects. Both should read the journal database settings from one shared place.

In WriteJournal, this file defines its own constants, kAliasSetting (3), kDialectSetting (11), kUserSetting (5) and kPasswordSetting (6). It has a Setting helper that calls ReadIniValue with empty section and key, and it makes four separate reads. ReadJournalRuns on the report side repeats the same numbers and helper. I am moving the reading into a shared journal settings unit. It offers ReadJournalDatabase, which returns a JournalDatabase with alias, dialect, user and password. Both callers then use that struct. A shared header of constants alone would still leave two copies of the reading code. One reader that returns all four values keeps the mapping in a single spot.

The values have to come out the same as before. That means the same setting numbers, the same empty section and key, and the raw value string. WriteJournal still hands the dialect to BuildJournalStatement and fills RowInsert with the alias, user and password, so only where the values come from changes. This file no longer needs the ini_reader include. The new unit and the build files still need checking. A test should build a settings file with those four numbers and confirm that ReadJournalDatabase returns each field correctly. Another test should check that a missing value comes back as an empty string, as Setting did.